Upper-casing text is slow on long strings. Every call appends into a std::string and re-scans ASCII runs byte by byte. It should run faster, mostly on ASCII and two-byte letters, and give exactly the same output as today, including for letters whose UTF-8 length changes when upper-cased.

Today append_upper_case grows the output string for each ASCII run and then transforms it with ascii_upper. Every non-ASCII character goes through platform::decode_utf8 and a per-character append. I plan to write into a caller-provided buffer through a raw pointer instead. ASCII is handled eight bytes at a time in a uint64_t word. If any high bit is set, the loop breaks back to the byte path. Because every byte is below 0x80, adding per-byte offsets never carries into the next byte. That lets me mark the bytes from 'a' to 'z' and clear their 0x20 bit. Two-byte sequences with a lead byte in C2..DF and a valid continuation byte get decoded inline and re-encoded with a small put_utf8 helper. Everything else still goes through decode_utf8, and invalid bytes pass through unchanged.

Because the buffer is written directly, the output length can differ from the input. For example, ɐ goes from two bytes to three as Ɐ, and ı goes from two bytes to one as I. The buffer sizing in the callers probably needs a look. The tests should pin down both length changes. They should also cover a string longer than eight bytes that mixes the characters around 'a' and 'z' ('`', '{', '@', '[') with digits, '_', '~' and 0x7F, plus a tail shorter than eight bytes.